Erasing a drive with diskutil fails when the new name is already used below /Volumes. If another volume is mounted as "Second", erasing a different drive as "Second" stops with an "already mounted" error. macOS instead mounts the new volume under the next free numbered name. That should happen here too. Whatever already holds a name, whether a volume, folder, link or file, must stay untouched. The erased volume's old empty mount point should go. Separately, when diskutil reruns itself through pkexec, the privileged run should not keep going after the run that asked for it has ended.

Today, erasing to a name that is already taken is a hard refusal. When "Second" is mounted, erasing the drive at /Volumes/First as "Second" returns a non-zero exit code. The first error line contains "already mounted", and both volumes stay where they were. That is safe, but it does not match what a user of the real tool expects. A second volume with the same label is ordinary and should simply get a mount point of its own.

I want the erase to choose the mount point itself. I try the plain name first, then "Second 1", "Second 2" and so on, and take the first path under /Volumes where nothing exists. "Nothing exists" has to be checked without following links. A dangling or pointing symlink such as "Second 2" → /Volumes/Second is taken and must not be replaced or resolved through. A plain directory with content like "Second 1" is also taken, and I must not mount over it, because that would hide its files. So the check is "the path exists in any form," not "something is mounted there." The success message should report the real path ("mounted at /Volumes/Second 3"), so that callers and scripts can see where the volume went.

One edge case matters for repeat erases. The volume's own current mount point counts as free, because it is about to be unmounted. Erasing the volume at "/Volumes/Second 3" again with the name "Second 3" should leave it at "Second 3", not push it to "Second 4". The name search therefore has to treat the target's own mount point as available, or run after the unmount. Once the old mount point at /Volumes/First is unmounted, its empty directory should be removed so stale folders do not pile up. Removing it must only apply to a directory the tool itself used as a mount point, never to other entries. The start-up disk refusal stays as it is; the start-up file system seen again below /Volumes is still refused and keeps its mount.

The test for this creates data in the existing "Second" volume, a folder "Second 1" with a file, and a link "Second 2". It then expects exit code 0 and no error lines. It checks that the first drive's mount points are exactly "/Volumes/Second 3" and the second drive's are exactly "/Volumes/Second". It also checks that the data, folder content and link target are unchanged, and that /Volumes/First no longer exists. Then it re-erases as "Second 3" and expects the mount point to stay put. The test renames itself to describe the new behaviour and cleans up the link and folder afterwards.

The second concern is the pkexec path for an ordinary user. The privileged diskutil currently gets exactly the original arguments, so it has no idea who started it. If the asking run dies, the root process carries on with a half-done erase and nothing is waiting for its result. I will pass "--parent" followed by the asking process's PID in front of the original arguments. That lets the privileged side watch that PID and stop when it is gone. I put it first so that argument parsing can strip it before normal handling, which leaves the user's argument list untouched after it.

The pkexec test then pins the shape exactly. The call has three more entries than the original arguments: diskutil, "--parent", a PID greater than 1, then the arguments unchanged and in order. It still runs as uid 65534 and is still called once. The privileged side's watching logic probably needs its own coverage as well, and I still need to look at how the watching is done there.